Scenarios that drive the modeless macro dialog callables cannot show the delayed-close path. Ending a dialog is supposed to wait while its drawing record is busy, but in a scenario the busy phase after a drawing update is too short to observe, so the deferred end is never exercised visibly. Scenario authors need a callable, named "SetMacroBusyHold" and taking {"milliseconds": int}, that keeps a macro record busy for that long after each drawing update. It should reject negative values with a clear message.

This file registers JSON-callable adapters for the modeless macro dialog: StartDlgMacroModeless, GetDlgMacroData and EndDlgMacroModeless. Per its description, EndDlgMacroModeless ends a dialog "later while its drawing is busy", but nothing here lets a scenario stretch that busy state. A record is probably busy only for the instant of a drawing update, so a scenario calling end right after an update rarely lands in the deferred branch. I want a knob that holds the record busy for a set time after each update.

The hold itself belongs with the macro instance bookkeeping, not in this adapter file. I plan a setter, setMacroBusyHold taking an unsigned millisecond count, declared in core/macro_instances.h. Its implementation and its use after each drawing update still need to be written and checked there. The adapter follows the existing pattern. It uses frame::RecordReader over the arguments, reads "milliseconds" as int, calls finish so unknown fields are rejected, and then fails if the value is negative. Only after that check does it cast to unsigned. This catches a negative value before the cast can wrap it into a huge hold. On success it reports result true. I register it beside the others with frame::jsonAdapter, and I extend the header comment so the list of callables stays complete.

A test should check three things. A hold of zero should keep today's behaviour. A positive hold should make an end request arriving just after an update be deferred, then completed once the hold expires. A negative or missing value, or an extra field, should produce a reader failure.